The barometric setting shown under the altitude tape, and in the compact altitude readout, can come out cut short. Some settings or unit formats produce text longer than the current buffers hold. The full setting should always display, because pilots depend on reading it correctly.

In both DrawAltitudeBox and DrawAltitudeCompact, FormatBaroSetting writes into a 12-character stack buffer, using sizeof for the limit. It is then drawn with "%s". Because sizeof is passed, the formatter probably stays within bounds but drops whatever does not fit. A longer setting, such as hPa shown alongside metres or an unusual value, can therefore come out truncated. The fix is to widen both buffers to 24. That leaves room for any setting the formats can produce, and both call sites keep passing sizeof, so the formatter still gets the correct limit.

I prefer this to shortening the formats. The display layout and the inHg and hPa conventions are already settled, and a small stack buffer costs nothing. I still need to check FormatBaroSetting to confirm its longest possible output fits in 24 and that it truncates rather than overruns. A test should format the longest case in both the true and false modes and confirm the string comes back whole.